Archives with more than 65,535 entries that were made by older writers do not fully work. These writers store the entry count in the end record as the true count modulo 65,536 and write no ZIP64 record, so only the first few thousand records get listed, tested or extracted. Every record in the central directory should be read, up to the directory's recorded size. A count that differs from the real number of records by something other than whole 16-bit wraps should still be rejected as a damaged archive.

Right now read_directory loops exactly end->entries times, reading one central record per pass, and then derives directory_size from how far the reader moved. When an old writer wraps 70,000 down to 4,464, the loop stops after 4,464 records. No error is raised and the rest of the directory is silently dropped, so listing, testing and extraction all lose entries. The end record also carries the directory's size, and that size is what says where the records really stop.

I'll keep reading while the count isn't reached. Past the count, I'll keep reading only while the position is inside the recorded directory size, at least kCentralSize bytes remain, and the next four bytes are the central signature. That needs a way to peek at the remaining bytes without consuming them, so ByteReader gets a non-consuming accessor. Just trusting the recorded size alone is weaker, because a stray byte range inside it would then get parsed as records. After the loop I'll check that the record count equals the stored count, or differs from it by a multiple of 0x10000. Otherwise the archive fails, which catches a count lowered by corruption. directory_size still comes from bytes actually consumed. The reserve stays bounded by the stored count and the room in the archive, and that's fine as a hint.

Tests need to pin down two things. First, a broken case where the count bytes of a two-entry archive are set to 1 must still fail with the same parse-failure message. Second, a 70,000-entry archive must list every record, with the last named d69/f69999. The same archive must pass test_zip_archive for all entries and extract all 70,000 files with the right contents. The existing "count beyond the directory" case has to keep failing.